Every normal, non-silent compile currently rewrites each instruction's character position into rows and columns right away. That costs time on every compile, even though most runs never read a single position. The rewrite should happen only when something first reads the positions. Everything that reads them, including the code stream's debug records, must still get rows and columns.

Right now beginCodeStream calls ExpandDebugPositions whenever ExpandedDebugInfo() is false. So a normal compile pays for the full rewrite up front, just so the stream can be written. The generator is getting a deferred mode: internalCompile calls DeferDebugPositions before beginCodeStream, and ReadyDebugPositions does the rewrite lazily. In beginCodeStream, ExpandedDebugInfo() is the wrong check, because it now forces the deferred expansion, which is exactly the cost I want to avoid. DebugPositionsSettled() is the right check: it counts positions that are either already expanded or deferred, and beginCodeStream expands only when neither is true.

The records are produced in finishCodeStream, where withRecords reads the instructions' vDebugInfo. That function must call ReadyDebugPositions first so the records hold rows and columns rather than raw offsets. For a compile that wasn't deferred, ReadyDebugPositions does nothing. A test should compile a normal script, finish the stream, and check that the positions in the records are the same as they were with eager expansion. It should also check that positions stay unexpanded until something reads them.